When a second dock takes over the com.canonical.Unity name from the dock that holds it, as Dash to Dock does, the app sends the new dock no Update. That dock shows no count, progress or menu until something else changes. Today only a dock that starts or restarts after the name was free gets a fresh Update. A takeover should get the same, and the launcher test should cover both cases.

Right now LauncherEntry watches kDockService with WatchForRegistration and calls sendUpdate on serviceRegistered. A dock that claims the name with ReplaceExistingService from a current owner that allows replacement changes the owner without the name ever being free. So this probably never counts as a registration, and the new dock never hears from us. I plan to watch for owner changes instead and send an Update whenever the new owner is not empty. A freshly registered name also has a non-empty new owner, so the restart case still works. A name that goes away has an empty new owner and sends nothing. I considered adding a second watcher next to the registration one, but a single owner-change handler covers both cases without risking a double Update.

The fixture's startDock has to behave like a real dock. It should register com.canonical.Unity with ReplaceExistingService and AllowReplacement, so that a later dock can take it over. In the test, the old restart-only block becomes a loop over two new docks. "dock-restarted" unregisters the name first, while "dock-taking-over" takes it from the dock already holding it. SCOPED_TRACE labels each case. The DockPeer objects are kept alive in a vector of unique_ptr. Each case must receive an Update whose layout reads back as the paused menu.